The program's capture tests only ever run against an Xvfb at 24 bits with shared memory available. It should also be checked that a root capture matches the renderer on servers that refuse shared memory (as over ssh -X), and at 16, 30 and colour-mapped 8 bits. Otherwise these setups could break unnoticed.

The program tests already compare a capture with what the renderer draws, through expectSameAsRenderer, but only on the fixture's own server. XvfbServer now takes a depth, extra options such as "-extension" "MIT-SHM", and a wrapper. So I can start a throwaway server for each case inside one test rather than building a separate fixture. I loop over four pairs: 24 bits with MIT-SHM disabled, then 16, 8 and 30 bits. For each I start a 640x480 server and assert that it is running. I capture "-root" at "640x480" with the "campfire" scene, passing DISPLAY set to other.name() so the program talks to that server.

A SCOPED_TRACE carrying the depth tells me which server failed. The loop has only one 24-bit run, so the depth alone tells the servers apart. At 16 and 8 bits the colours coming back are quantised. The loop's tolerance arguments of 12 and 8 are larger than in the other tests in this file, and I need to check they cover 8-bit colour-map rounding. The X11SaverLoop tests put a per-channel tolerance of 26 on that depth. The unshare --ipc case stays in those loop tests, since it needs the wrapper tool.